When the viewer compares the shown document with another one, a figure or periodicidade that only the other document has inside a conta the shown document also has leaves no trace in the table. Changed figures and things only in the shown document get marked, but these do not, so the user cannot tell which conta holds the extra data or what its value is. The extra data should be marked on that conta's row, with a tooltip saying what the other document has, its value and its periodicidade. It should also appear in the printed report's marks.

Today ComparisonMarks::marksFor loops over the comparison's differences and drops every one whose presence is Presence::OnlyInB. It does this in the same check that tests the conta, right after looking up the conta step. Only differences present in both documents, or only in A, become cells. So a figure that exists only in B is never marked, even when its conta has a row in A's table. The only place it can surface is the summary label. In the viewer test's fixture the two documents have the same set of figures apart from one conta missing from a receitas tipo. Nothing exercises a B-only figure inside a shared conta, which is why the gap goes unnoticed.

The root cause is that a B-only figure has no natural cell in A's display table. There is no column in A for a figure A does not carry. I could add columns for such figures, but that would change the shape of A's table and of the printed report just because a comparison is active. That is too intrusive. Instead, I mark the conta's Name column, which always exists, and put the explanation in the text. The comment on marksFor in the header needs to say this: a figure or periodicidade only in B is told on its conta's name.

In marksFor I keep the guards that need a conta step with indexA >= 0 and a tipo match. A conta that exists only in B has no row here, so it keeps being skipped and left to the summary. For OnlyInB, the column is kNameColumn; otherwise it is still columnOf. markText gets an OnlyInB branch. If the last path step is a periodicidade, the text is "O outro documento tem também a periodicidade N". Otherwise it names the figure through figureHeading (which needs the ColumnText header), gives B's value via brazilian, and adds the periodicidade's properties. If no periodicidade step is present, that part is empty rather than failing. Several B-only figures in one conta land on the same Name cell. The existing merge joins their texts with newlines, and the same merge combines them with any A-side mark already on that name.

The fixture's document function gains an optional paid amount for Amortização. When it is given, a valor_pago figure is appended to the first periodicidade, so amortizacao can no longer be const. The other document passes "1500.25" and the shown document passes nothing. That produces exactly one figure present only in B, inside a conta that A shows on row 2.

The test should pin down several things. The Name tooltip on row 2 must read "O outro documento tem também Valor pago: 1.500,25 (periodicidade 1)". That checks the heading, the Brazilian formatting and the periodicidade number together. The count of cells whose tooltip mentions the other document goes from 2 to 3. The printed marks must include {2, "Name"} next to the two existing ones, so the report follows the screen.

The summary becomes "2 figuras diferentes (3 células marcadas neste tipo); 1 só neste documento; 1 só no outro." The "só no outro" clause comes from the summary code, which I still need to check to make sure it counts this figure. The "células marcadas" figure should follow from the marks themselves. The final step, reloading a document to forget the comparison, stays as it is.